Two tables in the store each carry their own private copy of the same key-to-slot hashing (a multiply by a fixed constant, then the top bits for a power-of-two table). The copies differ only in whether they take a size or a bit count, so the two can drift apart quietly. The display-name table behind UserDetailNames also carries rehash-and-grow logic it does not need, because the code that fills it knows how many rows it will put. I want one shared slot computation for both tables, and a display-name table that is sized once and never grows.

Right now the display-name code defines its own slotOf(key, size), which uses std::countr_zero to turn the size into a shift. The postings builder defines another slotOf(key, bits), and its callers do the countr_zero themselves. Both multiply by 0x9E3779B97F4A7C15 and keep the top bits. I'll move that into one helper in platform/containers that takes the table size, and call it from both tables. Both then drop their anonymous-namespace copy and their <bit> include. The display-name file no longer needs <algorithm> either, since std::max was only used in the growth check. The shared helper must keep the same multiplier and top-bits shift so that slot placement stays as it is today.

UserDetailNames::put checks the load before every insert and calls grow(), which rehashes into a table twice the size. But read() knows its row count, and reserve() already sizes the table to a power of two at least 64 and at least twice the rows. So I'll make reserve() assign a fresh empty table of that size. I'll also drop grow() and the load check in put, and note in the header that reserve must come before the first put. The catch is that put now depends on that. If it runs on an empty table the mask underflows, and if more keys go in than the table has slots the probe loop can run without end. I still need to check every caller of put, and reserve() now throws away anything already stored. find() keeps its guard for an empty table.

The postings builder keeps its own grow() and load check; only the slot call changes there. Tests should pin down a few things. The shared helper should give the old slots for several power-of-two sizes. read() should round-trip every row, and a later row should still replace an earlier one under the same key. find() on a table that was never reserved should return nullptr.